The device menu stops at the original 91 parts and has no newer ones, such as the ATtiny13A and ATmega328P AVRs, the 25LC SPI EEPROMs or the 24LC1025. Users want these parts offered in the device list. Each should appear in its family's group, after that group's existing entries, so the menu keeps its familiar order.

The catalogue is growing from 91 to 111 entries, numbered 138 through 157 after the PIC 16F877A at 137. The device list test pins the flattened menu: 91 entries plus 7 separators for eight groups, "59C11" first and "89S53" last. With twenty more parts, that count becomes 111 plus the same 7 separators, because no new group appears. Each new part joins its family's group after the entries already there. So the AVRs follow "89S53", which makes "ATmega328P" the new last item, and "24LC1025" follows "24C512" in the I2C group.

I don't want the test to check only the total. I'll pin the seams: "ATtiny13A" directly after "89S53", and "24LC1025" directly after "24C512". Those checks show that added parts are appended to their group rather than sorted in or put in a new section. The separator at index 3 and its width stay as they are, since the groups before it do not change.